Combo notes for a step, the chord and the piano note among them, go out only when the program handles that step's tick. They can therefore trail the drums of the same step. The library now sends a prepare message shortly before each step. The notes a combo step sends in response should go out with that step's drums, right after its drum notes. The tick should then only move the lights. Tests need to see and check this.

The recording engine in the tests logs every Engine call as one short summary line, such as "Params 253", "Short 16 60 100", "Panic", "Post" or "Test". The Engine interface is getting two new virtuals, HoldForStep(tag) and EndHold(). Any ShortMidiMsg sent between them goes out with the drums of the step carrying that tag, or at once when that step has sounded already. If RecordingEngine doesn't override them, the base no-ops swallow them. A test then can't tell whether the combo notes from a StepPrepare were bracketed by a hold, or whether the tick sent them again. So I add kHold and kEndHold to EngineCall::Kind, add a tag field to the call record, and print the two calls as "Hold 12" and "EndHold". That way the wiring tests can check that the prepared output starts with "Hold <tag>", ends with "EndHold", and has only Short lines in between.

The tag is a uint64_t, which fits the message tag the clock carries. std::to_string handles it. The switch in summary() has to cover the new kinds, or any summary that contains them will lose those calls. The other engines, the real BeatlinkEngine and the step-noting one, need matching overrides that forward to the library. The tests should pin down four things. A prepared step is held under its tag. Its tick afterwards sends nothing. A step that arrives without a prepare still plays at its tick. A song-ending step is not prepared and runs whole at its tick.